When a chart is saved as SVG while the axes show less than the data (for example, the x axis is fixed below the largest swept value), the curves should stop at the edge of the plot area, as they do on screen. The SVG test today only renders a chart whose axes fit all the data, so a picture with curves drawn over the axes, labels or margins would still pass. I want the SVG test to pin this down: titles stay text, curves keep their colours, and nothing is drawn past the plot area.

The SVG test today passes two curves, blue and fuchsia, straight to RenderChartFile with a path and checks that the result is well-formed XML. It then counts text elements for the three titles, polylines by their own stroke attribute, ellipses (at least four) and images (none). The axes in that route are automatic, so every point lies inside the plot area. Nothing in the test ever makes a curve run past an axis, so it cannot tell a clipped picture from an unclipped one.

To exercise that case, the test has to control the axes. I will build the chart with MakeImpedanceChart, put it in a QGraphicsScene and resize it to 350 by 400, so that plotArea() has real geometry. I add the curves with AddCurve. The blue curve runs out to x = 0.4, and ApplyAxes gets an x AxisState with automatic off and a maximum of 0.2. That way the blue curve's last segment has to cross the right edge. A processEvents call lets the chart lay itself out before I read plotArea() and save through SaveChartPicture with PictureFormat::Svg. This is the same route a user's Save As takes, which is probably why it is the right thing to test, rather than the data-only RenderChartFile.

There are two honest ways an SVG can keep a curve inside the plot area. The generator can emit a clip (a clip-path attribute or a clipPath element), or the points themselves can stay inside. I don't want to tie the test to one of them. So the test records whether any clip appears. It also tracks the largest x among the blue polyline's points, in the picture's coordinates. Then it accepts either a clip or a furthest point no more than one unit past plot.right(). The one-unit slack covers rounding and the pen. Comparing against plotArea() assumes the picture's coordinates match the chart's own, which is probably true for a 1:1 save but is worth keeping in mind if the export ever scales.

Reading strokes needs care. Qt's SVG output often puts the stroke on an enclosing g element rather than on each polyline. Counting only a polyline's own stroke would then undercount or miss the colours entirely. I will remember the stroke of the most recent g and use it when a polyline has no stroke of its own. The per-colour counts and the blue maximum both go through that resolved colour, compared as "#0000ff" and "#ff00ff".

The ellipse and image counts belonged to the old rendering route. I will stop asserting them here rather than guess what the saved picture emits for markers. The title texts and the per-colour polyline checks stay as they were. The test is renamed to say it also covers the plot area. The includes grow by QCoreApplication and QGraphicsScene for the event processing and the scene.

A failure should say where the curve reached and where the plot area ended, so the message prints both numbers. If the chart code does not yet clip on export, this test is what will show it. The saving code may need a follow-up once the test runs.